When `TcpConnector::cancel()` is called after an attempt has connected and won the race, but before `connect()` has resumed its caller, the cancel does nothing. The caller then receives a live socket for a connect it wanted ended. A cancel should end any connect that has not yet returned: the caller gets operation_aborted, and the connection is closed rather than handed over.

Today `cancel()` locks `running_`, and if the race is already `decided` it returns without doing anything. Once an attempt connects it calls `decide()`, but the coroutine waiting in `connect()` only resumes on a later handler. `connect()` then moves `race->winner` out and returns it. A cancel that lands in that gap is dropped, and the caller, for example a session that has since gone, gets a working socket. The fix is for `cancel()` to act whenever the race is still reachable. It should set `operation_aborted` and reset `race->winner`, which closes that socket. It should call `decide()` only if the race is not yet decided. Meanwhile `connect()` should take the winner out of the race with `std::exchange` before returning. That way a cancel after the return finds nothing to close, and the socket the caller now owns is left alone.

This only works if `cancel()` runs on the same executor as the connect, so the header comment has to say so. I will also reword the opening and delay comments to point to RFC 8305 rather than to another library's behaviour. One test should step the io_context until the race is decided and the caller has not yet resumed, then cancel. It should check that the caller sees `operation_aborted`, receives no socket, and that the peer reads eof.